The view's fallback for unreachable pages uses its own idea of what a web address is, one that looks only at the scheme. The rest of the view uses a stricter rule when it decides what it may load or hand to the desktop. The two should agree, so that the launcher's own page only ever stands in for addresses the view itself treats as web addresses.

Today `UnreachablePage` keeps a private `isWebAddress` that accepts any URL whose scheme is http or https. It uses that check in two places. On `LoadStartedStatus` it decides whether to remember the address and start the deadline. On `LoadFailedStatus` it decides whether a non-HTTP-status, non-aborted failure gets covered. The address policy already has a helper of the same name, and it is stricter: the URL must be valid and have a non-empty host. That helper lives in an anonymous namespace, so nobody else can reach it. I'll make it public as `IsWebAddress` and have `UnreachablePage` include `AddressPolicy.h` and call it. That gives one definition instead of two that drift apart. Copying the extra conditions into the local helper would only keep the duplication.

The visible effect is that a hostless or invalid http(s) URL no longer starts the deadline and no longer gets covered on failure. It is left to the engine as before for other schemes. The `m_stoppedAtDeadline` branch still covers `m_loading`, and that can only hold an address that passed the check. Tests should pin down two things: a refused connection or a rejected certificate on a real https address is still covered, and a failing hostless https URL is not.